The helper that builds a JPEG in the bank's stored form, with its first four bytes replaced by "aaaa", lives privately inside one figure test file. New result-window tests need the same kind of picture, so it should be reusable across test files instead of copied.

Today this test file defines StoredJpeg in its anonymous namespace. It fills a QImage of the given size with one colour and saves it as JPG into a QBuffer. It throws if there is no JPEG writer or if the bytes do not start with the JFIF marker, and then overwrites the first four bytes with "aaaa". Because it is file-local, the new result fixture and the Form2/Form3 layout tests cannot use it. Those windows probably show figures too, so they would need it. Copying it would let the stored-form rule drift between copies.

I'll move the function unchanged into a shared header, stored_jpeg.h, include that header here, and delete the local definition. The calls in this file keep the same name and signature, so they still resolve. I need to check that the shared header keeps the function in corvane::test. Its definition must also be inline, or sit in a single compiled file, so linking does not see duplicates. The header should also bring in its own QImage, QBuffer and stdexcept includes. The existing figure tests should pass as before, which shows the behaviour did not change.